Files that belong together are saved one at a time: a picture and its colour bar, the target, standard and reference spectra, the dark-check outputs. If one write fails partway, the folder holds new files beside old ones from an earlier save. We want each group replaced as a whole, or not at all, and callers told which files did not land.

Today there is only writeWhole, which writes one file through a QSaveFile and commits it with commitWhole. Callers loop over a group and call it for each file, so by the time a later file fails the earlier ones are already renamed into place. What I want instead is to write every file of the set aside first, each opened with its own extra mode flags such as Text, written completely and flushed. Only when all of them are ready do I commit. That means I have to keep the QSaveFile objects alive, which I do with a vector of unique_ptr. Any failure while writing aside returns every name in the set, and the uncommitted files are discarded with their QSaveFile. A rename can still fail in the middle. When it does, I stop committing the rest and return the names not put in place, so fewer new files end up beside the old ones. Since the set shares one folder, this should hardly ever happen.

Callers change along with this. The dark-check writer and Spektrane::saveData build their sets and log whatever is returned. saveData treats the target as written unless its name comes back. Tests should pin down three things: every file is replaced on success, an empty set returns nothing, and one unwritable member leaves all the old files untouched with no strays left behind.